The almanac windows (the Sun and the Moon, the ephemerides dialog and the visibility chart) now open from the program. They need tests that run the whole program in a throwaway program folder and per-user folder, exactly as the existing start-up tests do. Today that setup lives privately in one test file, so a second file cannot use it without copying it. The help contexts that these windows use (209, 133, 336 and 134) are also not yet checked to lead to a real help page. A broken help link would go unnoticed until a user pressed Help.

At present the start-up test file defines its fixture inside an anonymous namespace. SetUp copies CIEL.ZAR and ELEMENTS.ZAR from ZARN_DATA_DIR, and eclipse.bmp from the source resources, into a temporary program folder. It then saves XDG_CONFIG_HOME and points it at a temporary user folder. TearDown puts the old value back. The new almanac tests need exactly this. Their fixture has to derive from it, call its SetUp, write ZARN.INI under `user`, and start CZarnApp on `program.path()`. Copying the class into the second file would let the two drift apart, for example when another data file becomes required. So I am moving it into a header that lives beside the tests, keeping the name ProgramFolder and the protected members `program`, `user` and `previousConfig`. This file then just includes that header, and the TEST_F cases keep working unchanged.

One subtlety is that ProgramFolder::SetUp uses ASSERT_TRUE. A fatal failure there only returns from the base SetUp. So a derived SetUp goes on running unless it checks for that, and I should keep that in mind when the app is built on a half-prepared folder. Putting the class in a header means each test file gets its own definition. I need to check that it still links cleanly once both files include it.

The HelpWindow test walks a list of contexts and expects CHelpWindow::urlOfContext to give a path that exists among the resources. I am adding 209, 133, 336 and 134 to that list, probably the contexts that the almanac windows pass to the help window. This pins down that each one maps to a page that really ships. If a mapping or page is missing, urlOfContext or the help resources still need the matching entry. The test prints the URL on failure, so the gap is easy to find.